The alert choices (which events trigger an alert: player join, leave, map change, server silent, server back, lead change, server full, slot free), the player watch list and the close-to-tray option do not survive a restart today. They should be written to the settings file next to the existing keys and come back unchanged on the next load. Otherwise users have to set up their alerts and tray behaviour again every session.

The settings tests build a `SettingsValues`, save it, check the exact text of the section written and then load it back. Today the expected text ends at `ShowSpectators`, so nothing about alerts or the tray is persisted. I'm keeping `alert_events` as one bitmask in memory but writing it as eight separate boolean keys: `AlertJoin`, `AlertLeave`, `AlertMap`, `AlertSilent`, `AlertBack`, `AlertLead`, `AlertFull`, `AlertSlotFree`, in that order after `ShowSpectators`. Each key then reads the same way as the other True/False entries in the file and can be edited by hand. After them come `AlertWatchList` and `CloseToTray`. The save and load code, and the struct's comparison, probably need these fields too. I still need to check those.

The baseline row should expect every alert key as False, `AlertWatchList=*` (probably meaning "any player") and `CloseToTray=False`. In `Changed()` I set `alert_events = 0xFF` so all eight bits map to True, use the watch list "Ranger, Vore" and turn on `close_to_tray`. The watch list is the edge case. It contains a comma and a space, so I want the test to pin that it is written plainly as `Ranger, Vore`, without being split into a list or quoted. I also want it to load back as the same string. The round-trip in `saved_file_and_next_load` should also confirm that all eight bits come back from the separate keys.